When Norvane runs, the desktop cannot match its window to the installed desktop entry. The taskbar or dock therefore shows a generic icon and the wrong name, and it may group the window badly. The running window should carry identifiers that match the installed entry and icon, on both X11 and Wayland.

Right now main constructs the QApplication and then the DesktopBeeper and MainWindow without setting any application metadata. Qt then falls back to the executable name for the X11 window class and leaves the Wayland app id unset or derived. Shells match a window to a .desktop file through these values, so the window does not pick up the installed icon or name. I want to set the application name, organization name and domain, and QGuiApplication::setDesktopFileName before the QApplication is constructed, so the platform plugin sees them when it initialises. Reading them from a shared header, norvane/app_identity.h, keeps the desktop entry, the icon install and the code on one set of strings. That is better than scattering literals through main. The values must be Latin-1 to match fromLatin1.

The desktop file name must be the id without the ".desktop" suffix, and it has to match the installed entry's basename exactly. The build's install rules still need a look, so the file and icon names line up with ApplicationId. The beeper's Play now takes a Beep, which is probably an unrelated refinement in the same area. A test should check that, after startup, QGuiApplication::desktopFileName() and applicationName() equal the identity constants.